Refreshing an account's totals sums the movements and then stores the new totals as separate steps. Another writer can get in between them, and a program killed partway can leave the stored totals half updated. The totals have to change together or not at all, so they stay consistent with the movements.

Today refreshAccountTotals runs a SELECT of SUM(MOVDLAAC) and SUM(MOVDLADE) over the movements up to the interval's end. It then calls GP_ACTUALIZARCUENTA to store and show them, and then puts the interval in the status bar. Each statement stands alone. Another program can write movements between the sums and the update, and a crash during GP_ACTUALIZARCUENTA can leave some totals written and others not. I wrap steps 2 and 3 in one WriteBatch on requireManejo() and commit right after GP_ACTUALIZARCUENTA. The status-bar update stays outside, since it writes nothing.

The batch should be a scoped object rather than explicit begin and commit calls. That way an error thrown from the SQL or the update leaves without commit, and the batch's destructor presumably rolls back. I still need to check that WriteBatch does that and copes if GP_ACTUALIZARCUENTA opens its own transaction. A test should hold a competing write lock and confirm the totals are never half stored.